The toolbar puts the actual-size toggle among the fixed actions, ahead of the key menu button. The key menu button should sit right after the eight fixed actions. The viewer's own toggles, including actual size, should follow it, so the toolbar order stays consistent.

Right now the position enum has POS_ACTUAL_SIZE = 8 and POS_KEY_MENU = 9. setupUi adds actionActualSize to the toolbar straight after actionOptRes, so it takes slot 8. The key menu button is appended later in setupKeyMenu and lands at 9. The actual-size toggle belongs with the viewer's own checkable actions, the way actionRecord and the keyboard grab already come after the button. It does not belong with the eight fixed entries.

I will stop adding actionActualSize in setupUi. In setupKeyMenu it gets added right after the button widget, which brings the button back to index 8. I will drop POS_ACTUAL_SIZE, set POS_KEY_MENU to 8, and update the comments on the enum and on actionActualSize. Anything else that indexes by POS_ACTUAL_SIZE probably still needs a look. The key menu test should assert index 8 directly. It should also check that actionActualSize, actionGrabKeyboard and actionRecord all sit after the button.